The Equation Statistics dialog shows the current equation's coefficients, residuals, standard errors and function, each on its own page, and each can be copied or printed. It has no way to show how well the fit holds up against the number of coefficients it spends. Users comparing candidate equations need criteria such as AICc, along with the coefficient intervals, and today they must work these out by hand. The dialog needs a Criteria page, reached by a button with Alt+I, that shows these figures and can copy and print them the same way the other pages do.

The dialog now has five pages, numbered 0 Coefficients, 1 Residuals, 2 Std Errs, 3 Function and 4 Print. A row of four sticky page buttons with ids 601 to 604 switches between them, and the Copy button is 605. Its state is an equation workspace and one EquationStatistics computed by StatisticsPass in the constructor, and every page reads from that. Nothing in it weighs the fit against its coefficients. So the first need is a FitCriteria value. I will build it once from statistics_ with BuildFitCriteria, in the initializer list, and keep it as a const member next to statistics_. Because the member is declared after statistics_, it is initialized after it. I will also expose it through a criteria() accessor so tests and the page can read it.

The page numbers are already tied to outside code. A launcher clicks the button with id kResidualsButtonId + page - 1 for pages from Residuals up to Print, and the report lookup takes a page index. Putting Criteria in the middle would shift those mappings. I will therefore add kCriteriaPage as 5, after Print, and kCriteriaButtonId as 606, after Copy, so nothing that exists moves. The cost is that the button ids are no longer contiguous. pageButtons_ grows to five entries, holding 601 to 604 and then 606, and I will say so in the comment. The launcher needs its own branch for page 5. The per-page button text table in the source grows to six rows, with a null row for the Print page, which keeps the texts of the page it prints.

For layout I could squeeze five buttons into the existing row, but the Print button there is wide and the positions are fixed. It is less disruptive to put Criteria on a row of its own below the others and make the dialog taller, so that the existing buttons keep their places.

I will add a CriteriaPage pointer, created with both statistics_ and criteria_. Printing goes through ReportOfPage, which must learn page 5. Its comment and the report names also need the Criteria entry. I still need to check that the Print page handles pageToPrint_ being 5, since it was probably written assuming pages 0 to 3.

Tests should check the following. Alt+I selects page 5 and checks its button while the Function button unchecks. The Copy button reads "&Copy Criteria". A label on the page, for example the AICc row, matches the engine's CriterionRows text. Copy yields CopyCriteriaText. Pressing the button again returns to the Coefficients page. A report test should fix where the printed rows and the interval table fall on the page.